The product import wizard can be closed while it is reading a file. If someone presses Esc or clicks the window's close box during the "Please wait" step, that request should not close the wizard or break off the import. The import should finish normally, store every product and show only the usual "Your information has now been Imported!" message. Once the import has ended, Esc should close the wizard as it always has. The supplier import needs the same guarantee. A half-finished import with the window gone leaves the user unsure what was actually written.

The product import form's tests already cover the Farnell export, spreadsheets with new suppliers and order units, awkward quoting and decimals, the export explanations, a large file being refused, and the menu command under the administrator's lock. None of them asks the wizard to close while the import is running. The import reads the file under "Please wait" and probably lets events through while it does. So an Esc or a close-box request can reach the form in the middle of the read, and whether it is honoured there is not tested. The form needs to refuse a close only while the file is read. Refusing it always would be wrong, and so would quietly aborting the import.

To test this, I take the wizard to the ImportFields page with a Farnell export and supplier association turned on. Then I queue the close request before clicking btnImport, so it is delivered when the import spins the event loop rather than beforehand. The supplier import test does the same. I want one shared source of the request kinds: addCloseRequestRows for the data rows and queueCloseRequest to post them. That way the Esc and close-box variants stay identical across both wizards, and each test doesn't make up its own event plumbing.

The test has to pin down four things. The window is still visible after the import returns. Both products arrive with their order codes and descriptions, including the description that contains a comma. The only message is the plain completion text. Finally, an Esc afterwards hides the wizard, which shows the refusal is tied to the read and is not a lasting block. I also update the file's opening comment to name the new case. The form's own handling of close requests during the read still needs a look, or a change, so that both request kinds are refused the same way.